The calculator view (the window that runs a program file and rebuilds it when the file changes) has no way to capture what it shows. Users want to record a walk-through as a GIF from this view, the way `torvex run` can with `--record`. The recording should start with the picture already on screen and then take in every frame drawn after it, even when the program is rebuilt or restarted. Separately, before any program runs, the window title should name the calculator family of a .83p/.8xp file rather than whatever model was requested.

Right now CalculatorView owns a CalculatorSession in session_, and replaces it in two places. reload() swaps in a rebuilt session when the file compiles, and restart() creates a fresh one from code_ and engineBytes_. Nothing outside a session sees its frames. The session is gaining lastFrame() and setFrameSink(), so my plan is to keep a WalkRecorder in the view. Each time the view adopts a session, it hands that session a sink that feeds the recorder. If I put the sink on one session only, the recording would stop at the first rebuild, so both reload() and restart() have to call one shared recordFrom(). recordFrom() does nothing when no recorder is running. If one is, it first adds the session's last frame, because that picture is already on screen when the session takes over, and then installs the sink.

startRecording() creates the recorder and attaches it to the current session, if there is one, so the frame already showing comes first. finishRecording() clears the sink before it moves the recorder out. That way the session never holds a lambda pointing at a recorder that is gone. It returns an empty string when nothing was recording and otherwise returns what the recorder's finish() reports. According to the header, that call may throw OutputError. The sink captures the raw recorder pointer, not the view, which is fine because the view owns both objects.

While I'm here, I'll tidy the includes and use program_input for lowerExtension and modelFromExtension. That way model_ starts out as the family of a program file and falls back to the requested model, then to Ti83. Tests should check that a recording includes the frame on screen at the start, that it continues across a reload and a restart, and that finishing with no recording returns empty.